The background-colour test in the MainWindow test suite spells out the same colour-dialog handling twice. One copy picks a colour and accepts the dialog, and the other picks white and cancels it. The two copies differ only in the colour and in whether the dialog is accepted, so that small difference is hard to see. Please collapse the duplication so the test reads as two short steps, with no change to what it checks.

Today BackgroundTakesTheChosenColourAndACancelChangesNothing registers two nearly identical OnNextModal callbacks. Each casts the modal to QColorDialog, asserts it is non-null, sets a current colour, and then calls either accept or reject. Only the colour and the final call vary. I want a small local lambda inside the test that takes the colour and an accept flag and registers the handler for the next colour dialog. The inner callback captures both values by copy, because it probably runs after the helper's call has returned, so capturing by reference would leave them dangling. A shared fixture method is a possible alternative, but no other test uses this pattern yet, so keeping the helper local avoids widening the fixture. I'll add a one-line comment saying what the helper does.

The behaviour under test stays the same. After an accepted dialog with (0x10, 0x20, 0x30), ScrollBox->Color() must equal 0x302010. After a cancelled dialog that had white set, the colour must still be 0x302010. The ASSERT_NE inside the callback still only returns from the lambda, just as it does now. No other files need to change for this.